When a site is harvested, links sent in from outside (from another program or instance) can arrive mid-crawl and get mixed into its changes. A site harvest could also be started while a single-page harvest is still running. The crawl's changes should stay one build: outside links should wait until the crawl ends, and starting a site harvest during a page harvest should be refused with a clear message.

Right now mnufSite_Click just runs listCommand with m_siteFlow->buildFromSite(), and the site flow's ended callback only refreshes command states and emits harvestFinished. Nothing stops m_incoming from delivering external links while the crawl is running. Those links then land in the middle of a build whose changes are meant to arrive as one step when it ends. Also, nothing checks whether m_urlBuilder is still harvesting a page, so two harvests can overlap. My plan is to hold m_incoming when the site flow is actually running after buildFromSite, and release it in the ended callback. I use m_siteFlow->running() rather than holding the queue unconditionally, because listCommand or the flow may decline to start (cancelled dialog, nothing to crawl), and in that case ended probably never fires, which would leave incoming stuck.

For the overlap, I refuse up front with an exclamation prompt. The prompt tells the user to wait or press Esc. I don't try to queue the site harvest instead. I still need to check that the incoming handler flushes held links when it is released, and that ended fires on cancel as well as on completion. Tests should check that links arriving mid-crawl are held until the crawl ends and then delivered. They should also check that a crawl which never starts leaves incoming unheld, and that a running page harvest blocks the site command and shows the message.